Reading settings back corrupts some values. The unescaping of `\u` sequences accepts four characters that are not all hex digits, such as ones with spaces, a sign or a "0x" prefix, and turns them into a character. Only a backslash, `u` and exactly four hex digits should decode. Anything else should stay as written, so stored strings with unusual backslash text survive a save and reload unchanged.

Today `unescaped` takes the four characters after `\u` and passes them to `QString::toUInt` with base 16. It trusts the ok flag plus a length check of four. `toUInt` is lenient, though. As far as I know it tolerates surrounding whitespace, a leading sign and a "0x" prefix. So text like `\u0x41` or `\u 1f ` is read as a code unit, even though `escaped` would never write it. The doc comment promises that a backslash before anything else stays as written, and this breaks that promise. The loop also parses ahead on every character, whether or not a `\u` is there.

I want an explicit test: exactly four characters, each one in 0-9, a-f or A-F. Only then do I convert, and I return an optional code unit. The lookahead happens only when the next character is `u`. The `\\` branch and the fallthrough keep their current behaviour. Near the end of the string `mid` returns fewer than four characters, so the size check rejects them and the backslash is kept. A lone surrogate unit still decodes as a single unit, as before. The test should round-trip a value containing a literal `\u00e9`, a newline and a stray `\x`. That pins down that literal backslash text and real escapes don't interfere with each other.